The irregular slab's calculation reports show only part of what the server now returns. The field's top bars are missing, although the server designs them. So are the edges and corners of a hole with a supported (fixed) edge, and the upward deflection of a slab that rises somewhere. Both reports, short and full, need to show these rows: names, remarks, crack widths and the deflection check in both directions. Otherwise the printed calculation leaves out reinforcement that was actually designed, and it hides an upward deflection that may break the code limit.

Today a result row is named by where it sits in the list. BoardRowName takes the row index and the outline's edge count. Indices 0 and 1 are the X and Y bottom bars. A row with m_nCorner set is a re-entrant corner. Every other row is outline edge index minus two. The deflection block prints one value, "挠度为", and gives one verdict against l0/divisor. This only works while the server sends a fixed order: two bottom rows, then one row per outline edge, then corners. The server now adds two top rows after the edges, and rows for a supported hole's edges and corners. Position can no longer tell these apart, so the naming breaks.

Each row therefore has to say what it is. It needs a kind (bottom 1/2, top 1/2, edge, corner), the edge index it belongs to, and the hole it belongs to. BoardRowName becomes a function of the row and the board data. It takes the vertex count from the hole when the row belongs to a hole, so a hole's edge wraps back to its own first vertex. I could have kept the index scheme and added offsets for the top rows, but that would break again the next time the server adds a row. Named kinds are the sturdier key.

The report follows from that. Each row gets a remark taken from its kind: bottom or top face and direction, "洞边板面配筋" for a hole edge, and a separate remark for a hole corner. The re-entrant corner keeps its own remark. The field rows each print their own crack-width line. Hole edges behave like outline edges, so they appear only in the full report. Hole corners behave like re-entrant corners, so they appear in both reports, with a rule line about the moment measured from the hole's corner point. That line must not be confused with the re-entrant corner's rule. The introductory sentence of section 4.2 has to mention the top bars and hole edges as well. The deflection block changes only when an upward value is greater than zero. Then it prints "向下" and "向上" values and gives a verdict for each against the same limit. A slab that never rises keeps the old single line.

In this test file the FillSlab fixture has to tag its rows the way the server would. Rows 0 and 1 get kRowBottom1 and kRowBottom2, and the rest get kRowEdge with m_nEdge set to i − 2; bottom rows carry edge −1. The re-entrant corner test copies an edge row, so it must reset the kind to kRowCorner and the edge to −1. Otherwise it would still be treated as an edge. The full-report test's expectation for the 4.2 sentence changes to the new wording.

The new tests pin down two things. First, top rows added after the fixture's rows print directly after the Y bottom row in both reports, with their own crack lines. Second, the deflection block uses real numbers. On the short side of 3000 the limit is 3000/200 = 15.00 mm. A downward 0.0000 passes, while the top rows' 12.25 and 16.5 govern the upward value, and 16.5000 fails. The short report still shows no "1-2".

A second test makes the fixture's hole EDGE_FIXED and adds an edge row at hole 0, edge 2, plus a corner at vertex 1. The names "洞1:3-1" and "洞1角2" check the one-based numbering, and the wrap-around implies the hole probably has three vertices. The hole edge must appear only in the full report. The hole corner and its rule line must appear in both reports, without the re-entrant corner's rule line. The calculation tests elsewhere also need their row counts raised by the two top rows.